Typing an unknown slash command such as "/frobnicate" in the server window is silently dropped, with no feedback. A conversation window answers the same input with "*** Comando non valido!". The server window should answer that way too, and should still send nothing to the server.

Right now the server window runs its input as commands. "topic #c Altro" goes out as "TOPIC #c :Altro". But when the input isn't a recognised command, it is discarded without a word. The existing test even pins that down by asserting the server window does not show "Comando non valido". Conversation windows already print "*** Comando non valido!" for the same case. So the server window's input path probably has its own dispatch that lacks the fallback message, rather than sharing the conversation window's handling. I'd rather route the server window's invalid-command case through the same reply than hand-write a second copy of the string, so the two windows can't drift apart.

The old test expectation has to flip. The test should check that the server window shows "*** Comando non valido!" and that nothing like "FROBNICATE" is sent to the server. That guards against a fix that echoes the text into the window but also passes the unknown word upstream as a raw command. The valid "topic" case should keep sending the TOPIC line unchanged.